Loading the skin file and loading the language file each carry their own copy of the same steps. Each writes a default file when one is missing and reports a failed write to the user. Each reads entries inside a try block and treats a read exception as a quiet failure. The two copies can drift apart, so the shared behaviour should exist once, with each loader keeping only its own per-entry reads and writes.

Today LoadSkin checks FileExists(SkinPath). If the file is missing and WriteDefaultSkin fails, it calls SkinErrorBox with the SaveFileFailed text and returns false. Otherwise it opens a TIniFile, reads every kSkinTable entry, and returns false on any std::exception. WriteDefaultSkin wraps its writes in the same kind of try block. LoadLanguage and WriteDefaultLanguage do the same thing with LanguagePath and LanguageErrorBox. Only the loop bodies differ: the language loop has its escaping step and its separate read and write keys. I am moving that shared logic into LoadIniTexts and WriteIniTexts, which live beside the language code. Both take the path and a callback. LoadIniTexts also takes the default writer as a plain function pointer and the error box. The skin functions become thin calls that pass only their loops.

Behaviour should stay the same. A missing file that cannot be written shows one message naming SkinPath and returns false. A read exception stays silent, and any entries already read keep their new texts. The default writer still runs only when the file is missing. The header probably needs declarations for the two helpers so the skin code can reach them. Tests should confirm that the skin error box still gets the path in its text, and that a failed write returns false without throwing.